The emulator's fast envelope rates (11–15) drift from real OPL3 hardware. Attack and decay timings at these rates follow the wrong step patterns across the key-scale steps, so fast envelopes sound and measure wrong. The fast-rate envelope should match hardware, and reference traces should cover it so that regressions show up.

Today `clock_envelope` handles rates 13 and above by indexing `kFastSteps` by the low bits and shifting by `hi - 13`. For rate 15 that means a shift of 2 applied to a pattern that still varies with the low bits, but rate 15 should step by 4 whatever its low bits. The rows of `kFastSteps` are also ordered wrongly: for rates 13 and 14 the 2-steps need to fall first in each group, not be spread through it. The fix is to give rate 15 its own branch with a fixed increment of 4 and to reorder the rows. A second, smaller error is that a key-off edge clocks the envelope in the same sample as the release starts, when the release should begin counting on the next sample. So `step` needs to record which operators were just released and skip `clock_envelope` for them in that sample.

To pin all this down, I am adding two traces to `opl_traces`: fast decay and fast attack. Each goes through rates 11–15, with all four low-bit combinations taken from the block and the 0x100 fnum bit under key-split mode (register 0x08 = 0x40). The output is a full-volume square wave at a near-still phase, so each sample is simply the envelope level, and keyed windows of 2400 samples on a 2600-sample grid show every step and the release edge.